The recorder window has no way to learn whether the card link is up. It dies with its page, and it cannot show when the link drops or comes back. A recording should keep running past its page and should mark link loss as it happens, without guessing from its own checks.

The KELDAWidget page already polls the connection and keeps the result in connectedShown, which showConnected updates along with the indicator label and its LED style. Nothing outside the page can read that state or hear when it changes. The recorder window is being reworked so it is no longer a child of the page: it becomes a top-level window owned by the page's window when the page is not a window itself, and it is found by matching its page among the application's top-level widgets. It therefore needs the link state from the page directly. A second poll from the recorder could disagree with what the page shows, so I will reuse the page's own poll.

I will add a const accessor, linkUp(), that returns connectedShown, and a linkChanged(bool) signal. showConnected emits the signal only when the value actually differs from the last one shown, so repeated polls with the same result stay quiet. Before connecting, a recorder should probably read linkUp() once to get its starting state. Tests should pin down three things: a link loss shows up in the recording, a restart is not counted as loss, and the recorder keeps recording after its page closes. The tests also need the fake board to report itself as connected.